Today, sum, mean or stdev over a cell range first builds the range's full array and only then reads it. For large ranges that array costs memory for no gain. The aggregate should read the cells directly. Its result must stay bit-for-bit identical to aggregating the array.

Today CBuiltinNode::Evaluate evaluates the range operand into a SAFEARRAY of VARIANTs. The builtin's Aggregate then walks that array, converting each element with ElementValue and summing values (and squares, for stdev). The array exists only to be read once. I'll lift the running sums and the final sum/mean/stdev formula out of Aggregate into a small accumulator, CAggregate, that takes one VARIANT at a time. The array path then feeds it its elements, and CRangeNode gets an Accumulate method that feeds it cell values in the same order Evaluate would store them. Using one accumulator for both paths, rather than a second copy of the loop, is what keeps the results identical.

Edge cases: a null cell gives an empty VARIANT, as does a variable node with no entry. Variable cells are read in place, and other cells are evaluated. Errors must pass through as they do with the array. A test should compare the direct result against CallBuiltin on the array by memcmp of the doubles, using mixed doubles, longs, large magnitudes and text.